The parameter-facts part of the aaxhost library includes the JSON text library only so it can turn parameters into report objects. The library should be free of that dependency, and the JSON shape of a parameter should belong to the tools whose reports and script answers use it.

Today ParameterFacts.h declares readParameters and the chunk readers next to parameterJson. That forces it to include tambrix/text/Json.h and <initializer_list>. parameterJson builds one object holding all eight facts, then copies the requested keys into a new object in the caller's order. The key names ("id", "name", "default", "steps" and so on) are report vocabulary, not host facts. So I am moving the function, with its body unchanged, into the describe command's module under the tool namespace. The other tool file that lists parameters for a script's answers already uses it, so it will include Describe.h and call tool::parameterJson. I could give it a separate header, but Describe is where the report already lives.

Describe.h now needs ParameterFacts.h and <initializer_list>. I still need to look for any other caller of aaxhost::parameterJson, and for files that relied on ParameterFacts.h bringing in Json. A test should check that a subset of keys gives exactly those keys, in the order given, with the right values. It should also cover what an unknown key does, which is probably whatever all.at throws.